The "cannot import name X from Y" ImportError that `Module::from_import` raises when a requested name is missing is built by a helper private to this file. Other import code, probably the statement-level import handling, needs the same error and should not carry its own copy. The message and behaviour should stay exactly as they are for users.

Right now `cannot_import` sits in this file's anonymous namespace. It takes a `std::string` name and the module. It reads `__name__` and, if it can, `__file__`. It then formats either "cannot import name '%s' from '%U' (%S)" or the "(unknown location)" variant and raises. `from_import` calls it after `PyObject_GetAttrString` fails with an AttributeError. Because the helper is file-local, other import paths can't reuse it. I'd rather move it next to the statement machinery and include "statements.hpp" here than duplicate the `__file__` fallback logic.

The shared version probably takes a Python string instead of a `std::string`, so the call here wraps the name in `py::str(name)`. Its formatting would then use `%U` for the name, and that still needs checking. The edge cases must stay the same. A module without `__file__` needs its AttributeError cleared, and a `__file__` of None must also give "unknown location". Errors other than AttributeError from the getattr must still propagate unchanged. A test should check the exact message for a missing name in a module with a file and in a built-in module without one.